Today the viewer always creates a fresh random access token when it is bound to a non-loopback address. Each restart therefore produces new URLs, and any bookmarked or shared links stop working. Users should be able to supply their own token and keep stable links; with none given, the viewer should keep generating one.

Right now the ViewerOutput constructor fills context_ with an empty token when is_loopback(address) holds, and otherwise calls make_token(). The caller has no say, so a remote viewer's token changes on every start. My plan is to give the constructor an extra const std::string &token argument. On a non-loopback address it uses that token when it is non-empty and falls back to make_token() when it is empty. Loopback still gets an empty token, even if the caller passes one. That keeps the old behaviour for anyone who passes nothing, and it avoids a separate setter that would have to run before server_ is built from context_.

Every call site that constructs ViewerOutput needs updating, probably starting from wherever command-line options get parsed. While I'm here, the console header include moves from tools/ to hostkit/, so the build setup probably needs a look too. Tests should cover three cases: a supplied token on a non-loopback address ends up in the page URLs, an empty token still yields a generated one, and loopback stays tokenless.